The WordPress engine test file, like several of its neighbouring test files, has drifted from the project's formatting rules. A long SQL string concatenation wraps by hand. EXPECT_EQ calls break in odd places. A streamed failure message sits on its own line even though it fits on one. The closing namespace comment has only one space before it. Running the formatter over the tests changes them, so real edits get buried in whitespace noise. The tests should read exactly as the formatter leaves them, and no test's meaning should change.

The tests in this file are correct. Only their layout is off. The query for the two queued posts splices marker into the LIKE pattern in the middle of a hand-wrapped string, and the formatter wants each operand of that concatenation on its own continuation line, with the trailing " order by p.ID" literal aligned under the previous literal. The expected QStringList for the first row fits once EXPECT_EQ breaks right after its opening parenthesis. The "may have been published" check and its streamed log dump join into one line. The namespace closer needs two spaces before its comment. The neighbouring test files get the same conventions, with reflowed lambdas, joined EXPECT lines and two-spaced trailing comments, so this is probably one formatter pass over the test tree, not a hand edit.

I'm running the formatter rather than tidying by hand because only a formatter-clean tree keeps the noise from coming back. Hand-tuning a line the tool later rewrites would just move the problem. I accept that some results look a little odd, such as the leftover " order by p.ID" literal being indented differently from the + marker and + "%'" lines. That is the tool's output, and keeping it is the point.

The edge case to watch is the string literals. Adjacent literals concatenate, so splitting "%'" " order by p.ID" across lines must not drop the space before "order". The SQL text and the expected values have to stay byte-identical. No assertions or counts change. The existing tests are the check: they should pass unchanged, and running the formatter again over the file should produce no further edits.